When a logo is set from a picture that carries a colour profile or text metadata, the PNG the program stores keeps those as packed chunks. On the next read such a logo is not taken as stored but decoded again, every run. Stored logos should hold only the sRGB pixels, so they are taken as stored.

Today Logo::setLogo scales the picture to fit maxSize if needed and saves the fitted QImage straight to a PNG buffer. The comment I am adding says Qt writes the colour profile and texts into that PNG packed, and a stored logo holding packed chunks is decoded again instead of taken as stored. So a logo from a photo with an embedded profile or a long description would cost a decode on every read, charged against the run's budget. Stripping chunks from the PNG bytes afterwards would mean parsing PNG myself. It is simpler to hand Qt an image with no profile and no texts. If the colour space is valid and not sRGB, I convert to sRGB first so the colours stay right. Then I build a fresh QImage over the same bits, bytes per line and format, which carries no texts or colour space. I copy the colour table so palette pictures still work, and I deep-copy so nothing points into the temporary. I declare the helper in the header.

The test adds a 200 x 100 picture in AdobeRgb with an 80-character Description text to storedLogoIsTakenAsStored. It pins down that such a logo, as the program stores it, is taken as stored.